The engine tests for the input waits only check that the waits return. The WaitForInput test would pass if the wait returned at once, or if it ignored input and always ran all fifteen quiet passes. The WaitForMouse test would pass if a button already held when the wait starts counted as the awaited press. I want tests that pin down the real behaviour. WaitForInput must end on a key or button press and not before it, and otherwise give up after fifteen quiet passes. WaitForMouse must need a fresh press after every button was up. A regression in either should then fail a test instead of slipping through.

Today WaitForInputReturnsWithoutInput starts the engine, calls WaitForInput and then SUCCEED. Nothing checks how long the wait took or whether input ends it. WaitForMouseReturnsWhenAButtonGoesDown clicks from another thread after 300 ms and also ends with SUCCEED. Its button starts up, so it cannot tell "a press after all were up" apart from "any button down". Both tests only prove the waits terminate.

Measuring wall-clock time would make the checks flaky. What I really want to count is passes of the wait. The host clock source now carries a sleep hook, and host::SleepMilliseconds calls it. That lets me install a clock made of the real SDL counter, frequency and ticks plus a CountedNap that bumps an atomic counter. I am assuming each quiet pass of the wait naps once through SleepMilliseconds; I still need to confirm that where WaitForInput pauses between passes. Counting naps gives a count tied to the wait's own loop.

The same hook lets me inject input at an exact point. When the counter reaches a chosen nap, CountedNap calls sendInput and then still sleeps, so the X event has time to arrive before the next pass looks at the keyboard. I fold the cases into one table. With no input the count must be exactly 15. With a key already down the count must be 0; before that wait I poll with an Eventually helper (up to five seconds, 2 ms naps) until key code 30, probably the code for the key a, reads as down. A key pressed at nap 3 must give between 3 and 14 naps, and so must a button pressed at nap 3. The lower bound catches a wait that ends before its input. The upper bound catches one that misses the input and runs out its quiet passes.

A few details keep the cases independent. The window title includes the pid so that FindWindow picks this process's window, and I call PumpMessages first so the title reaches the server. After each case with input I send the release and run twenty ShowFrame calls so the release is seen before the next case starts. At the end I clear sendInput and call host::ResetClockSource so later tests get the system clock back. An early ASSERT failure inside the loop would skip that reset, and I should check whether the fixture restores the clock anyway. Adding the functional header and SDL.h covers the std::function members and the SDL clock calls.

For WaitForMouse I rename the test to state the rule. I press Button1 before the wait and use Eventually until AnyMouseButton reports it. The clicker thread then waits 200 ms, sets step to 1 and releases. It waits 300 ms more, sets step to 2 and presses again, then releases after 200 ms. The main thread records step right after WaitForMouse returns and expects 2. If the held press counted, the wait would end at step 0. If the release ended it, it would end at step 1. Setting step before sending each event means the value read is never behind the event that ended the wait.

The other tests in this file stay as they are. The frame limiter's own test now uses the four-field clock source with a fake sleep, which is a separate concern. Here the real-clock sleep passes through to SDL_Delay, so timing-dependent behaviour such as event delivery stays realistic while the counts stay deterministic.